Renumbering the keyword index's posting lists after groups are dropped or renumbered is slower than it needs to be. Every list is decoded and re-encoded in full, even when only the later groups change. The common case is dropping or renumbering recently added groups, and then most of each list is untouched. Yet the work grows with the whole index, so maintenance gets steadily slower as the index grows. Renumbering should cost roughly in proportion to the part of each list that actually changes. Its results must stay exactly the same: same order, same counts, same packed bytes.

Today `RenumberPostings` walks every keyword's list from its first packed distance. It accumulates the old group number, maps it through `newGroupOf`, skips entries marked `kDropped`, and writes the new distance back in place. Writing in place works because a new distance is never longer than the old ones it replaces, so the write cursor never passes the read cursor. The cost is a varint decode and encode for every posting, including the many that sit before any group whose number changes.

The key observation is that `newGroupOf` is usually the identity for a leading run of groups. I can find the first index where `newGroupOf[i] != i`. Every posting below that index keeps both its number and its distance from the previous posting, so its bytes are already correct and only need to move to the compacted position. They are never re-encoded. I still have to step through each list's prefix to find where it crosses that first changed index. To avoid even that for lists that end entirely before it, I want each `Postings` to record the last group of every keyword, with 0 meaning none. With that, such a list becomes a single block move from `start[id]` to the old `start[id + 1]`. That offset is still the old one, because only the starts up to `start[id]` have been overwritten so far.

After the untouched prefix I continue the existing decode-map-encode loop from where it stopped, seeding the running group and `lastKept` with the last prefix group. The prefix is copied with `memmove`, since source and destination can overlap, and the copy is skipped when nothing has shifted yet. The loop then stores the new last group alongside the new count. A cheaper idea would be to skip only lists whose bytes do not move at all. That does not help, because as soon as one earlier list shrinks, everything after it shifts. The moving itself is unavoidable; the decoding is not.

The new per-keyword last group has to be kept correct everywhere lists are built or extended. `Rebuild` should store the last groups it already tracks while packing distances. Whether `AddRecent`, or whatever later folds `recent` into the packed bytes, also updates it still needs a look. Edge cases to check are empty lists, a list whose only group is 0, `firstChanged` equal to 0, and a fully identity mapping. Tests should compare the packed bytes, counts and starts against a full re-encode for lists that lie entirely before, across, and after the first change. They should also check that a second renumbering in a row is correct, which proves the stored last groups stay accurate.